Several source files no longer match the project's formatting rules. Examples include over-long lines in a replay test and a benchmark, trailing comments whose alignment has drifted, and wrapped arguments indented wrongly. The code should read the way the formatter would produce it, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the replay test EventsOfAStepReachTheGameJustBeforeItsTick, the WithTick call starts on the same line as the run declaration. Its lambda arguments are then aligned under the opening parenthesis, which pushes the first line and the lambda body far to the right. The same drift shows up elsewhere. A condition in BM_PlayTickWorstCase runs past the column limit. The trailing comments on PlayTick and PollJoystick in TApp are aligned with each other but padded one column further than the formatter's two spaces. The Services construction in the joystick test wraps with the wrong continuation indent. None of this is a logic issue. It is just what the formatter would rewrite.

I am reformatting in the formatter's style and not by hand. For the replay test, that means breaking after the equals sign and putting the WithTick call on its own line. The lambda then sits at a readable indent. Tokens, argument order and the recorded TSeen fields must stay exactly as they are. No new test is needed. The existing tests still passing, together with a clean formatter check, shows that nothing changed beyond whitespace.